The discovery tests, like the other item tests, refer to items by bare integers: local constants say 7 is the knife, 8 the hat, 14 the map, 29 cash and 33 the license. They also spell cue sounds as literal file paths such as "data/14.wav". Nothing checks that those numbers and paths match what the game actually uses. A renumbering or a moved sound file would leave the tests stale or misleading. The tests should name items and cues the same way the game code now does. Each test should still check exactly the behaviour it checks today.

The discovery fixture places items with place(level, int id), and its tests work from file-local constants: kKnife, kHat, kMap, kCash and kLicense. They query player.slot with the same ints. For the pick-up cue they compare against the literal "data/14.wav". That string happens to match the map's id, which makes the code harder to read: a reader could take the 14 in the path to mean the map. The game side is moving to a typed ItemId and a Cue enumeration. The flavour table now pairs ItemId::Knife with Cue::Miss and no longer pairs 7 with "data/18.wav". The tests should follow it so there is a single source of truth.

I will delete the local constants and change place() to take an ItemId. Calls to player.slot and addToSlot will pass the enumerators directly. player.slot presumably now has an ItemId overload, since the related item-use fixture's slotOf calls it with an ItemId. For the expected cue paths I will use testing::pathOf(Cue::PickUp), brought in with a using-declaration, as the item-use tests do. I will not hard-code the path string a second time. If the mapping from cue to file ever changes, the test should follow it and not break for a reason unrelated to discovery. The tradeoff is that these tests no longer pin down the literal file name. I assume pathOf is checked against the real files somewhere else; that still needs a look.

The one awkward spot is the loop in the first test, which prints "id " << id as a failure message. ItemId is presumably a scoped enum, and streaming one will not compile or will print nothing useful. So the loop variable becomes ItemId, and the message uses idOf(id) to keep printing the number. I could use static_cast<int> instead, but idOf is what the item-use tests' PrintTo uses, so I will match it.

The rest of the file only changes names: the stacking test with 30 plus 30 giving 60, the saturation test starting at INT_MAX − 10, and the hat-bonus parameter cases. Their expectations stay the same. The scripted random draws and clock values stay the same too, because the item ids keep the same places in the levels' item lists. The hat-bonus check builds a vector of c.found copies of the pick-up path. That works the same with pathOf, as long as pathOf returns something that converts to std::string.

The rest of the project has to line up with this. ItemId needs Knife, Hat, Map, Cash and License, and Cue needs PickUp. Item::createItem must accept an ItemId. The testing helpers must provide pathOf. The fixed-items and item-use tests are moving the same way, so I will keep the style consistent across them.

After the change the tests should pin down the same behaviour as before. The last placed item is found first, with one pick-up cue before each line. Only level 2 is emptied. Stacks add and saturate. The hat's defence comes only while its slot was empty. Enemy names show only when the license is held. None of the expected values should change, only how items and cues are named. If any number or text has to change, the refactor has changed behaviour.